When the sediment layer thicknesses ThiLayErs or ThiLayTgt do not fit the sediment grid, the run stops with a message that names neither the input file nor where the offending value sits in it. Users have to hunt through their input to find the bad record. These errors should name the input file and the location of the record, as other input-validation errors already do.

Right now, in SedimentExchange::ThiLayErs and ThiLayTgt, the thickness is read with RdScalarVal and passed to LayersOfThickness. A result of zero calls mu::Fail with the routine name and two lines of explanation. mu::Fail knows nothing about the keyword file, so the user gets the rule that was broken but not the file or the line that broke it. The reader kw_ already holds that information: FileName() returns the path and WhereRecord(name) describes where a record sits.

I'll switch both calls to mu::FailInFile, passing kw_.FileName().string() and the same routine name and wording. A third line, "in " + kw_.WhereRecord(...), points at the ThiLayErs or ThiLayTgt record. This matches how Hydraulics, Flow and ApplicationEvents are being converted, so these input errors will read alike. The checks themselves stay as they are; only the message changes. I still need to check that WhereRecord behaves sensibly if a value came from a default and not from the file. A test should feed a thickness that matches no layer boundary and confirm that the message contains the file name and the record location.